Two tests that make the program's private state area read-only each carry their own copy of the same root-handling step. One test locks the folder and the other locks the state file. When the suite runs as root, each copy hands the folder and its state file to the unprivileged "nobody" user and drops root, so that the permission change actually bites. The duplicated block is easy to let drift, and the two comments already differ slightly. The wanted outcome is one shared piece of setup with identical behaviour for both tests.

Both strike lambdas first apply their own permission change: 0555 on the folder in one test, 0444 on state.json in the other. Each then runs the same tail. It returns nullopt when geteuid is not 0. Otherwise it chowns the folder and state.json to uid and gid 65534, and returns a "chown: " message with strerror(errno) if either call fails. Next it calls test_support::become_nobody and returns "cannot give up root" if that fails, and nullopt if it succeeds. The only difference between the copies is a comment wording. That means a later fix to one copy can easily miss the other.

I'll lift that tail into a free function next to fill_up, taking the folder path and returning the same optional<string>. Each lambda keeps its own permission step and then returns the helper's result. I prefer this to a wider helper that also applies the permissions. The permission step is what tells the two tests apart, so keeping it inline makes each test's intent readable at a glance. The helper stays narrow: it handles only "root can write anywhere". The order matters and must stay the same. Permissions are set while still root, then chown, then the privilege drop, because after become_nobody the test could no longer chown. The error strings and their short-circuit order (folder before file) stay byte-identical, so failure reports don't change. The 65534 constant moves into the helper unchanged. Whether it matches the uid that become_nobody actually switches to probably deserves a look in test_support.

No other code needs to change. Both tests should still pass unprivileged, where the helper returns immediately. As root, they should still see "Permission denied" from the child.